Two test files each define their own private helper that switches the working directory and restores it afterwards. The copies are identical. Neither one checks whether the directory change actually worked, so a test could go on running in the wrong place without anyone noticing. The startup tests also list the same "draw plots → window size" rows twice, and one copy's row name doesn't match the other's. I want a single shared way to run a test in a chosen working directory that fails loudly when the change fails, and one shared set of window-size rows.

Today the startup test and the options test each carry a small CurrentDir struct in an anonymous namespace. It saves QDir::currentPath() on construction, calls QDir::setCurrent, and restores on destruction. The return value of setCurrent is ignored. In aboutIconNeedsLogoBesideTheProgram, a failed switch would hand me a misleading result about where logo.png is found. The struct can also be copied implicitly, and a copy's destructor would restore the directory twice at the wrong moment.

I'll put a WorkingDirectory class in the shared test helper header next to the other mmtest utilities, with its implementation in the matching source file, which needs QDir included. The constructor calls qFatal if setCurrent fails. That matches how childNamed already handles impossible setup, and a fatal abort is the right choice in a constructor, where a QVERIFY can't return early. Copy construction and copy assignment are deleted. The header comment says why tests need the class: the program looks up "logo.png" and relative logging directories in the working directory. Both local structs go away, and their call sites in the startup and options tests switch to mmtest::WorkingDirectory. Nesting still works as before. The inner scope in the about-icon test restores before the outer object takes over, and destruction order undoes the outer one last.

In the startup test, windowAfterStartup_data and acceptedProgramShowsSummaryThenWindow_data declare identical columns and rows. The only difference is that the false row is named "no plots" in one and "Draw plots off" in the other. A file-static windowSizeRows function will feed both, with the rows named "plots" and "Draw plots off". This renames the windowAfterStartup row, so any filter that used the old name needs updating. The tests themselves pin down behaviour: both data-driven tests must still see sizes 1000x780 and 450x780, and the about box must still show the logo only when the program directory is current.